When the waypoint list in the editor is longer than its box and sits scrolled to the top, pressing Add appends a "New WayPoint" line at the end, but that line does not reliably end up wholly on screen once the list has painted. It may be partly cut off or out of sight. The user should see the waypoint they just added in full, without scrolling, because the form then edits that line. I also want a test that holds this behaviour in place.

Add appends a row to the list model and is meant to bring it into view. With a long list scrolled to the top, the new last line probably does not end up fully visible. My guess is that the scroll to the new row is worked out before the view has taken in the new row count or row heights, or the view's own deferred layout moves things again afterwards. The fix belongs in the editor's add path. Wherever it lands, it has to hold after the view has finished its delayed work, not just at the moment AddButton_Action returns.

That decides how the test checks it. Asking visualRect straight after the call can give a position the user never sees. So the test puts an event filter on the WPList viewport and counts Paint events. It waits, with a generous limit, until at least one paint has happened, and only then compares rectangles.

The setup needs a list that really overflows: 60 waypoints on the Monterey Bay chart, the editor shown and exposed, and the list scrolled to its top, so the new line starts well out of view. The test first confirms that the last row's name column (column 1) reads "New WayPoint", so it measures the right line. It then requires the viewport rect to contain that line's whole visual rect, because a line that is only partly visible counts as a failure. The failure message gives the line's top and bottom and the box height. The test uses QTest, so the file needs that include, and it hides the editor at the end so later tests start clean.